When a local invoice file is moved to a PostgreSQL server, the report summaries made in the file are lost or no longer match the rows, so the first report after the move has to summarise everything again. The move should carry those summaries across intact, still valid for the copied invoice rows, so reports on the server work at once without recomputation.

Right now copyToServer creates the program tables and then copies every table in the source file, apart from those whose names start with sqlite_, with SELECT * into the target. The rows of faturalar get fresh keys on the server. The summary tables name the rows they were made from by those keys, so a summary copied over would point at the wrong rows. My plan is to keep the invoice rows' keys: for faturalar I select rowid as well and insert it into to.rowKey(). Once the rows are in, I call setval on the serial sequence so that later inserts don't collide with the copied keys. Before the loop, createSummaryTables makes the summary tables and fatura_ozet_durum is emptied, so the copied state replaces whatever the table setup put there. Recomputing everything on the server would also work, but it throws away work already done.

In the test, I build summaries in the file with updateSummaries before the move and check that it summarised something. The copied table count goes from 8 to 10. After the copy, updateSummaries on the server must summarise nothing. fatura_ozet, ordered by faturano and sira, must be identical in both databases and hold more than one row.